Two tests in the fetch test suite are flaky.

The test that checks jobs are shared between processes and end with them can fail intermittently. Workers left over from earlier tests may still hold their records briefly after reporting a final status. When that happens, slot counts at the start of the test are not what it expects.

The test that checks a body "just under" the owner's remaining memory still fits is also too tight. Polling for the result uses some of that memory, so the fitting body can occasionally be rejected.

Both tests should pass reliably, whatever ran before them.

The helper `wait_workers` polls `gurl_in_flight` every 10 ms, up to 2000 times (about 20 s). It is currently defined in the middle of the file, just before `UserlandBytesAreFreedAndFitTheirOwner`, and only that test uses it. `JobsAreSharedBetweenProcessesAndEndWithThem` starts straight away by spawning children and filling slots up to `GURL_SLOTS / GURL_PROCESS_SHARE`. If a worker from an earlier test has not yet let go of its record, a slot may probably still be occupied. The test then sees a refusal sooner than it expects.

The fix is to wait for workers at the top of that test as well. To do that, I move the helper up next to `wait_final` so both tests can call it. I keep the same bound and its explanatory comment rather than writing a second wait loop. I could add waits elsewhere, but these two tests are the ones that depend on counts of held slots and bytes.

The byte test computes `room` from the owner's remaining memory and asserts it is below 0x500000. It asks for one body of `room + 100000`, which must fail, and one of `room - 200000`, which must fit. Collecting the fitting result polls the job, and that polling probably takes some of the owner's memory too. A margin of 200000 bytes leaves little slack for this. I widen the margin to 0x100000 in both the request and the expected length, and add a comment saying why. The body is still well under the room, so the fitting case keeps its meaning, while the too-big case stays unchanged. The test should still pin down that the oversized body yields `failed`, that the fitting one returns its exact length, and that `kill_flag` stays 0.